On a till without a keyboard, touching the card-number or customer-name field twice, whether on the panel or on the query page, does nothing, so staff cannot enter those values. They should open an on-screen keypad. Also, the remark button on the deposit and deduction pages does nothing when pressed.

Today MainWindow forwards fieldDoubleClicked only to the settings and report pages, which handle controls like txtFmComID and txtDateB. Nothing reacts for txtCustNo, txtCustName, txtCustNoQry or txtCustNameQry. The remark button, ctl::cmdRemark(i), probably has no click wiring in connectDesk and no Desk handler, unlike cmdOK, cmdRefNo and cmdVoidAmt. For the keypads, I give Desk one field_DblClick(control) entry point. It checks the control against those four names and, on a match, builds a FieldKeypads from m_view and m_ctx.dialogs and calls enter(control). I use one entry point rather than a method per field because the window already dispatches by control name. The MainWindow lambda calls it before its settings and report branches. Those branches cover other names, so the two do not overlap. The lambda has to capture this to reach m_desk.

For remarks, I add cmdRemark_Click(index) on Desk, delegating to m_transactions, and connect cmdRemark(i) inside the same per-page loop. Whether the transactions class already has cmdRemark_Click, and what FieldKeypads::enter does, I still need to check. A test should confirm that each of the four fields opens its keypad and that other names open none. It should also confirm that cmdRemark reaches the transactions with the correct page index.